The nonlinear tempo test checks that steady sounds shrink more than transitions compared with even stretching, but its bounds are loose. A weak steering effect could still pass. The margins should demand a clearly visible difference so that regressions show up.

In SteadySoundsAreShortenedMoreThanTransitions, the overall tempo is checked to stay near 0.5 within 3%. The test then compares the steady and transition stretches of the nonlinear run against an even run. Right now it only asks for steered.steady to be below 0.92 of the even value and steered.transition to be above 1.06 of it. Those margins are narrow enough that a steering which barely moves anything would still pass. The absolute checks against 0.5 on each side are also weak.

I'm tightening the margins to 0.9 and 1.1 so the steering has to shift time clearly and roughly symmetrically between the two kinds of sound. I'm keeping the 0.5 checks and the overall-rate check unchanged. Before settling on these numbers I still need to confirm that the current nonlinear mode actually clears them with some room, so the test doesn't turn flaky.